When a reviewer browses task documents during a project audit, local copies go into the shared temporary folder under names anyone can predict from the stored data. Copies from earlier runs stay there. A failed fetch can end with an old copy being shown as if it were current, and the reviewer is not told why the fetch failed. A link sitting at a copy's name, or at the opinion file's name, is written through. A full server disk looks like a network problem. Wanted: open only a copy this fetch wrote, and say plainly when the local disk is full, when the file is missing on the server, or when the server's disk is full (quoting the server's reply line). A link at a copy's name is replaced and the file it points to is left alone.

The audit flow fetches a task document into the temporary folder under a name built from the project code and the stored file name. The drawing total.dwg for P-1 lands at P-1_total_.dwg, and big.dwg lands at P-1_big_.dwg. Those copies stay between runs. Until now, file replacement wrote through a link and left it a link, which the old expectation in the ReplaceFileContent test states outright. So a link planted at one of these names sends the fetched bytes somewhere outside the folder. The viewer side probably opens whatever sits at the predicted name once the fetch returns. That would explain how a stale copy gets shown after a fetch that failed.

The root issue is that the fetch reports only "a path or nothing", not why it failed. The viewer also treats "a file exists at the name" as success. My fix has two parts. First, the lower layers replace a link at the target name instead of following it, and that includes a dangling link, which must not create a file where it points. Second, a fetch records its failure reason. The file store already gets GetLastFailure with NotOnServer and LocalDiskFull, and ReplaceFileContent failures can be classified with IsDiskFullError on errno. The audit dialog then opens a document only when this fetch returned a fresh path. It builds its message from the recorded reason: "不能取得文档big.dwg：本地磁盘已满。" or "不能取得文档total.dwg：服务器上没有该文件。".

I could check existence and modification time before and after the fetch and compare them. That is fragile, because the clock can be coarse and a link swap can slip in between the check and the open. Having the writer itself report success and the reason is more direct. The other callers, the part drawing source, the change label dialog and the revision document fetch, can share the same vocabulary.

The upload of the reviewer's opinion has the same two concerns. The local 校对.rtf and its 校对.rtf.part staging name are predictable, so links there must be replaced and the outside file kept. When the FTP server answers with a 451 because its disk is full, the dialog should say "增加文档失败，服务器磁盘已满：" followed by the server's line. It should not send the reviewer to check the network. The step must stay 未完成, so a failed upload never counts as a finished review. I still need to check how the FTP connection exposes the last response line, and whether the test FTP server can be told to fail writes. Its constructor probably takes a flag for that.

For the first test, I plant a link at P-1_total_.dwg and select the drawing. Inside the dialog I check that the name is now a regular file holding "drawing bytes" and that the outside file still reads "precious". Then I write an old P-1_big_.dwg and cap file size at 1024 bytes so the 256 KiB document cannot land. Selecting it must give the local-disk message. Next I lift the cap, delete total.dwg on the server, and select the drawing again. That must give the not-on-server message and must not reopen the copy fetched moments ago. At the end, exactly one open, of the first copy, is recorded, and the old big copy keeps its content.

For the second test, I point the config at a full-disk FTP server, plant links at both opinion names, and approve with 同意. I expect the server-disk message, then cancel without saving. After that, the outside file is intact, 校对.rtf is a real file starting with {\rtf, and AuditState stays 未完成.